The distance tolerance used when the 54 and 80 coordinate sets of a boundary are compared on save should be set by the site. It is read from the `[Boundary]` section, key `SystemsTolerance`, of mdb.ini in the program folder. Nothing currently checks that this works. We want an automated check that a valid value is used, and that a missing file, a negative number or text that is not a number all fall back to the 200 m default. A bad ini entry must never quietly switch off or skew the save-time warnings.

The comparison of the two coordinate systems already takes its limit from `BoundarySettings::systemsToleranceM`. The existing `SystemsCompareByStructureAndDistance` test shows that raising it to 400 makes a slipped point set compare clean. On the save path, `TMine_ProspectApply_F::SaveData` builds those settings by calling `loadBoundarySettings` on the ini file in `programDir()`. So the value the user actually gets comes from that file. The tests only ever construct `BoundarySettings` by hand, and nothing covers the reading side.

Every earlier safeguard means little if the loader mishandles bad input. Suppose it turns "-5" into a negative tolerance, or "abc" into zero. Then every pair of systems would be flagged, or the check would behave in a way no one intended, and the warnings would stop meaning anything. I need to confirm how `loadBoundarySettings` parses the key today. In particular, I should check that it rejects non-numbers and negative values rather than taking whatever `toDouble` returns. If it doesn't, I'll tighten it so the test passes.

For the test I don't want to touch the real program folder. I'll use a `QTemporaryDir` and point the loader at an "mdb.ini" inside it. First I'll call the loader before the file exists, which should give the 200 default. Then I'll rewrite the file, truncating it each time, with three values: "350" should be read as 350, "-5" should fall back to 200, and "abc" should fall back to 200. The file will also carry a `[DataBase]` section with a connstr line, the way the real ini does. That shows the loader picks the key out of its own section and isn't thrown by other content. A loop over text and expected pairs keeps it compact, and streaming the text into the expectation message makes any failure name its case. Zero and very large values are open questions. I'll leave them out rather than pin behaviour I haven't decided on.

The test needs `QFile` and `QTemporaryDir`. While adding those includes I'll sort the include block, with the gtest include moving below the Qt ones.

The code base has moved to a narrower formatting width, and several files now have long `arg` chains, signatures and calls rewrapped. That includes the boundary check messages, the `CoordPanel` labels and `ReadApplicationBoundary`'s declaration and definition. I'll run the formatter over this test file too, so `rectsM2`, the ellipsoid comparison and the fault case table match. That is whitespace only and changes no behaviour.